Grid exports and column widths are awkward for clerks today. Exporting a list to Excel always writes into a fixed export folder under a generated name, and nobody is asked where it should go. If no spreadsheet program opens the file, the clerk is told only that the programs failed and cannot find the file. Columns nobody has sized come up at a fixed narrow width, which cuts off headings and values.

The export should ask where to save the file, proposing the usual folder and a name made from the caption plus a timestamp. Cancelling should do nothing. When the file cannot be opened, the clerk should learn its path and be offered the containing folder. A column with no stored width should fit its heading and what the first screen shows.

Today GridColsWidthLoad reads each column's width with a default of 40 when the key is missing. A fresh grid therefore gets uniformly narrow columns. I will check whether the key exists. If it does, I keep the stored value, so 0 or -1 still hides the column. If it does not, I compute a fitted width: the header's section size hint against the widest display text among the rows of roughly one screen, plus some padding, clamped to sensible bounds. Measuring every row would be slow on large lists, so I limit it to the first screen. The header comment has to say this now instead of "gives 40".

ExportGrid2Excel currently builds the path itself, writes the file and hands the sink straight to the launcher. I will turn that path into a proposal and ask for a save location. The dialog is a replaceable std::function member, askSavePath, which falls back to a QFileDialog when unset. That keeps tests headless and matches the askPdfPath hook in the bill context. The header needs <functional> for it. An empty answer returns an empty string with no messages and nothing launched. A chosen name without an .xlsx suffix gets one appended.

When nothing can open the file, I pass the launcher a quiet sink and ask a question instead. The question shows the native path and opens the folder on yes. The tests should pin down the proposed path, the cancel path and the folder being opened.